When a worker's lease renewal against the Postgres store updates no rows, the process can keep going as if it still owns its slot. That happens whenever the follow-up ownership check finds the slot still looks like ours. A failed renewal should always take the process out of service, with a clear reason that the lease could not be renewed. Otherwise another process may claim the slot while this one keeps working.

In `RenewLeaseNow` I run the renewal UPDATE with the key, `kLeaseSeconds`, `BoundClaim(key)` and our pid. If it returns zero tuples, I only call `FenceUnlessHeld(key, "")`. As the name says, that helper fences only when the slot is no longer held. When it fences, it gives its own reason. But the renewal has already failed by then, for example because whatever the UPDATE's WHERE clause checks no longer matches. If the slot still looks held, we fall through, having already recorded `lease_renewed_`, and carry on without a valid lease. I keep the `FenceUnlessHeld` call because it gives the more specific reason when the slot was taken. After it, I call `Fenced("its lease could not be renewed")` unconditionally. Folding the unconditional fence into `FenceUnlessHeld` would change the meaning for its other callers, which still need checking. I should confirm how `Fenced` behaves if the process is already fenced.

A test should make the renewal match no rows while the slot row still names us. It should then assert that the store ends up fenced with the lease message. While here, I also tidy the `session_start` SQL string in `ClaimSlot`. Its query text stays the same.